In the product sheet, typing a reminder period longer than the field allows is silently cut down to something else instead of being refused. A period beyond 9999 days should be turned down with a message giving the accepted range, and the stored period should stay as it was.

The test for the period field (DBEdit3) types "123456" and expects the stored Duree_rappel to read 1234. That probably relies on the field keeping only the leading characters, so the user never learns that the input was not taken. The test also never sets 1234 itself, so it cannot tell a refusal from a truncated store. The limit now matters elsewhere too: drops from the catalogue keep the period within reminder::kMaxPeriod, the bound the dialog accepts. The field should say so itself. Its accepted range should match what the drop code writes, and I should not add a second, different rule in the field.

I plan to let the field take at most five digits, so an out-of-range value can still be typed and then refused. The check probably belongs in endSheetEdit, where the period text is parsed. It should tell the user through the platform's error message with the "de 0 à 9999" range, and leave the record untouched. The test should first type "1234" and check that it is stored. Then it should type "123456" and check two things: the last message contains "de 0 à 9999", and the value is still 1234. The existing "-5x" case stays as a check on non-numeric input.